Drawing a long sheet of music costs far more than the few pages in view justify. With a thousand pages, every redraw still does work and keeps bookkeeping for every page, including pages that are scrolled far away, so panning and zooming get sluggish as the score grows. Pages out of view should cost no more than the test that says they are out of view. What ends up on screen must not change: the same pages, systems, credits and page numbers, and turning pages still drawn last, on top of the others, with the higher page first.

Today `composeSheetMusic` starts by building two arrays sized to the page count. One holds the page indices. The other holds, for every page, `std::min(sheet->firstMeasureOfPage(page), measures)`. So the pagination is asked where each page starts for all thousand pages before anything is known about visibility. When the sheet turns (`turnAngle() > 0`), it then walks the arrays from the end. Each page with a nonzero `pageTurnAngle` is taken out with `removeAt` and put back with `add` at the end. Each `removeAt` shifts the arrays, so that reordering gets expensive when many pages turn. Only after all that does the main loop apply the `onlyPage` filter, `pageOrigin`, and the `isVisible` test that throws most pages away.

The cost per off-screen page is the array entries plus the `firstMeasureOfPage` lookup, and probably that lookup dominates, though I still need to check how expensive it is in the pagination code. Either way it is wasted on pages that are rejected a moment later. The first measure is only needed once a page is known to be drawn, so that lookup belongs after the visibility test.

I'll split the work. A new `composeSheetMusicPage(sheet, page, workIndex)` does everything for one page, in the same order as before: the `onlyPage` filter, `pageOrigin`, `isVisible`, then the optional `pushYRotation`, the paper, `markFrame`, the systems, credits and page number, and the matching `popTransform`. Only past those early returns does it ask for the page's first measure. Every early return comes before the push, so the transform stack stays balanced. The outer function then only iterates pages. A page that is not turning is composed immediately. A turning page's index goes into a small list, and that list is composed in reverse afterwards.

I considered keeping the arrays and just deferring the measure lookup. That still allocates per page and keeps the shifting `removeAt` reorder, which is exactly what I want to avoid. The ordering also has to match precisely. The old loop moved turning pages to the end starting from the highest index, so they ended up in descending order at the tail. Collecting them in ascending order and composing from the last entry backwards gives the same descending order, with non-turning pages first in ascending order as before. When `turnAngle()` is not positive, nothing is deferred, which matches the old guard.

Edge cases. A sheet with no score or no staves gets `measures` of 0, so the system loop never touches `score`; paper and credits still draw, as the existing comment promises. The `std::min` clamp on the first measure stays. `xOffset`, `systemOrigin` and the starting-tempo text are computed exactly as before, now with `first` local to the page. The header needs the new member declared beside `composeSheetMusic`. No other caller should be affected, since the public entry point keeps its signature.

A test should pin down the order in which pages are composed on a turning sheet: straight pages ascending, then turning pages from highest to lowest. It should also check that `onlyPage` still restricts drawing to that one page, and that a sheet without a score still shows its paper. To cover the performance aim, a test can count `firstMeasureOfPage` calls on a long sheet with a small visible region and expect them to equal the number of visible pages, not the page count.